The import status heading reads like a terse label ("Finished import", "Import failed") for finished states but like a full sentence ("Vorn is importing the data.") while importing. Because it sits beside a counts line that already names the outcome in a word, every state should read as a proper translatable sentence.

Right now `heading` returns short labels through `text(...)` for Completed, CompletedWithRefusals, Stopped and Failed. Only the default branch builds a full sentence, calling `QCoreApplication::translate` with the "importer" context. So the wording changes register depending on state. The clipped labels also repeat what the counts' first line already says in a word. I want each state to say what happened in a sentence: Vorn imported the data, the database refused some rows, the import was stopped, or Vorn could not import it.

I'll put a small local lambda in front of the switch that wraps `QCoreApplication::translate("importer", ...)`. That way every branch shares the same context and reads the same way, and I don't mix in the `text` helper. I haven't checked what context `text` translates under, so it's simpler not to depend on it. The new strings are new translation keys, so the translation files probably need regenerating. A test should check that each state maps to its sentence and that unknown states fall through to the in-progress sentence.